Parsing JIDs on the stanza hot path allocates more than it needs to. Every assignment throws away the member strings' existing storage and builds new temporaries, and rebuilding the bare and full forms goes through string concatenation that creates intermediate strings. We want reassigning a JID and rebuilding its cached forms to reuse existing buffers where possible, with exactly the same results for every input.

Right now `JID::assign` clears `resource_`, `username_` and `serverRaw_` up front, then fills them from `text.substr(...)`. Each substr makes a temporary that is then move-assigned, so the member's old buffer is dropped. `rebuild` builds `bare_` and `full_` with `operator+`, which allocates a fresh string for each `username_ + "@" + server_` and then again for the `"/" + resource_` part. Since stanza parsing reassigns `from_` and `to_` for every stanza, these allocations add up. I'll use `std::string::assign(text, pos, count)` so each member copies straight into the capacity it already has. Each branch then has to set every field itself. Resource gets cleared when there is no slash, and username gets cleared in the no-@ branch. Otherwise a reused JID would keep stale parts.

In `rebuild` I clear `bare_` and `full_`, reserve, and append the pieces, keeping the same conditions: '@' only when `username_` is non-empty, '/' only when `resource_` is non-empty. There are edge cases to keep the same. An '@' after the slash belongs to the resource. "@host" gives an empty username, so its bare form has no '@'. A trailing slash gives an empty resource, so its full form equals the bare form. Tests should reuse one JID across inputs such as "a@b/c", "b", "@b" and "b/" and check that the results match a fresh JID each time. That catches leftover username or resource.